The command-line tool can draw a project's plan and write its passport, but it cannot draw the phase scheme: a picture of each working phase with its title and the trajectories that move in it. The passport PDF also comes only on A4, and the larger intersections need A3 sheets. I want `plan --phases` to write the phase scheme as PNG, SVG or PDF, and to refuse any other extension with a clear message. I want `passport --paper A3` to lay out the PDF on A3 and to refuse sizes other than A4 and A3. This lets scripts and headless servers produce the same documents as the editor.

Today the CLI's `plan` command writes one picture of the intersection, and `passport` writes a PDF, a web page or a folder, always on A4. The passport's content is gaining a phase scheme, shown as a figure per phase in the web page and as phase PNGs in the folder. The writer now takes a paper size that defaults to A4, and the editor's commands remember the paper chosen last. The CLI needs to reach both features. Otherwise a user without a display has no way to get the phase pictures or an A3 passport.

For `plan`, I am adding a `--phases` switch, not a separate command. The output target and its extension already decide the format for `plan`, and the phase scheme is still the plan, only split by phase. PNG, SVG and PDF follow the same rules as the plain plan. Any other extension must fail with exit code 1, write no file, and name the rejected target after "not". That matches how `passport` already rejects `p.txt`. For `passport`, `--paper` accepts A4 or A3. Anything else gives exit code 1 and a message containing "A4 or A3, not B5" for B5, and leaves no file behind. I check the argument before anything is written, so that a bad size never leaves a half-written file.

The test fixture needs trajectories, or the phase pictures say nothing. The `CliDiagramTest` setup therefore calls the shared `AddTrajectories` helper right after `BuildWorkedExample`, as the passport tests now do. It puts one trajectory under each row. Because the example's two rows belong to different phases, each phase picture should show only its own trajectory. The fixture's comment has to mention the trajectories too.

Each format needs its own assertions. For PNG, the layout puts phases side by side, each in a cell at least twice the canvas size, so I assert the width exceeds 2×408. Then I count lime pixels (pure 0,255,0) in four quadrants split at the horizontal midpoint and the vertical midpoint. Lime should appear only upper-left in the left half and only lower-right in the right half. That pins both the per-phase filtering and the order of the phases. I clamp the column index with `std::min(1, x / half)`, so that an odd width cannot index past the array.

For SVG, I parse the file with `QXmlStreamReader` and require no XML error. I gather the character data and strip all whitespace so that line breaks in the text cannot break the match. Then I look for the heading "Рабочие фазы" and the titles "Ф1 (Tmin 10 с)" and "Ф2 (Tmin 10 с)", which are the same captions the web page uses. For PDF, the `%PDF` header is enough here; the page content is tested elsewhere.

For the paper option, I check the MediaBox. An A3 portrait page reads "/MediaBox [0 0 842.000000 1191.000000]" in Qt's PDF output, the same string the editor's tests use. The test unsets DISPLAY, like the others in this suite, so everything must work offscreen. I will still need to look at the CLI's usage text and its argument parsing, so that both new options are documented and passed through to the passport writer and the phase scheme renderer.